When a new user opens the settings dialog and presses Apply, the Windows directory named by WINDIR often does not exist yet. Neither do the folders above it. Today the save then fails with only "Error: Could not save settings to INI file." and gives no hint of which path or why. The first Apply should create the missing directory chain, readable only by its owner because the settings may hold the password in plain text, and save there rather than where the program was started. A save that truly fails should still show the dialog message and also print the path and the reason on stderr.

The config-program tests drive the real binary through `run`, which always sets WINDIR to `root + "/windows"`, a directory the fixture prepares. So nothing exercises a user whose Windows directory is missing. The lower-level settings test currently expects `saveSettings` to return 1 when the folder is absent. That matches what a new user sees now: an error box naming no file and no cause. The fix belongs in the settings and platform layers. Start-up notes the directory it could not enter, and Apply creates it before saving. This file only has to prove the behaviour end to end.

I give `run` a third parameter, the WINDIR suffix, defaulting to "/windows" so every existing test keeps its command line. The new test first points WINDIR at `/home/.local/share/tockwheel` under the root, where none of those folders exist. It types 1234 into control 505, clicks 113 and then 110, and expects the same status 1 the existing apply-and-close scripts expect. The ini under `.../tockwheel/Orvask/Tockwheel.ini` must then equal `settingsImage` of defaults with `starAmount` 1234. The UI log must be empty, so no error box opened. `/home`, `/home/.local/share`, the tockwheel folder and its `Orvask` child must each have mode 0700. This pins down that every created level but `/home/.local` is owner-only, not just the last one. I also check that no `Orvask` appeared under the root, where the process was started. That guards against the save silently falling back to the current directory when it should change into the new Windows directory.

The second half covers failure. A plain file called `blocker` stands where a folder must go, and WINDIR is `/blocker/tockwheel`. The script clicks 300, then 113 and 110; the click on 300 is presumably there to make a change so that Apply has something to save. The dialog must still show exactly the old caption, icon, buttons and text, because users and other tests rely on it. Stderr must contain the full path `root + "/blocker/tockwheel"` followed by ": Not a directory". That is the `strerror` text for ENOTDIR, which `mkdir` gives when a path component is a file.

An alternative would be to create the directory eagerly at start-up. I reject it because a saver run should write nothing. Only a save should create anything, so these tests deliberately go through Apply. Stderr is captured in `out.txt` together with stdout, so a substring search is the right check rather than an exact match.